This source file, which holds pattern matching such as `matchPattern`, also defines `fileTypeOf` and includes the file-type header only for it. That helper is not its concern. The file should keep only its own work, with file-type lookup living with the rest of that facility.

Here `fileTypeOf` calls `fs::status` with an error code. It returns the type when there is no error, or when the status is `not_found`. Any other failure throws a `RuntimeError` of kind `FileError`, whose message names the path and the system message. The `platform/file_type.h` include is probably here only to declare it. I am taking both out so the file goes back to its pattern-matching job. I am not leaving a forwarding stub, because two definitions of one helper invite drift.

Before removing it I need to confirm that callers still get exactly one definition. It should probably sit next to its header, with the same behaviour, otherwise the link breaks. If nothing calls it any more, it can simply go. The `runtime_error.h` include stays, since other code here probably still throws `RuntimeError`; that needs a quick check. A test should pin down that a missing path gives `not_found` without throwing, and that other status errors raise `FileError` naming the path.